The download test that fetches from "localhost" fails when the suite runs inside a bare system root, such as one built with debootstrap, where "localhost" has no address. The test should skip cleanly on such machines rather than report a false failure.

DownloadTest.LooksUpAHostName serves "/uploads/v.txt" from the local test server and then downloads it through a URL that uses the name "localhost" rather than a numeric address. The point is to check that a host name gets resolved. On a minimal root with no /etc/hosts, "localhost" resolves to nothing, so the download fails. That failure comes from the environment, not from Download.

I would rather not rewrite the URL to 127.0.0.1, because that would drop the very thing this test covers. Instead, before serving, I resolve "localhost" with QHostInfo::fromName and check whether any returned address equals QHostAddress::LocalHost. If none does, I call GTEST_SKIP with a clear message. Resolving to some other address counts as a skip as well, since the server is presumably reachable at 127.0.0.1 and not elsewhere. A probable edge case is a machine that maps "localhost" only to the IPv6 loopback; it would be skipped too. The change needs the QHostAddress and QHostInfo includes.